HidNodeWorker::start assumes it can always spawn a thread. When the process is at its thread or memory limit, std::thread throws out of it, and that exception reaches the host. It should instead return null, as it already does when no descriptor is left, so callers can cope.

Today Threads::add constructs the std::thread directly and then pushes the entry. If the constructor throws std::system_error, the exception escapes start() after the worker's eventFd has already been opened. I want add to report failure and start() to return null in that case. I'm keeping the catch narrow, to std::system_error, since that is the only exception this path meets. Pushing the entry first and assigning the thread inside the try means the raw pointer's owner is already in the list when run() begins. On failure I pop that entry, and the shared_ptr drops the worker. The header doc for start() and the comments about when the list's destructor runs need updating as well.

The test should force the failure for real. It forks, sets RLIMIT_NPROC to zero, and expects start() to return null. Root is exempt from RLIMIT_NPROC, so the child first switches to uid 65534 when running as root. Under TSan a child that starts a thread dies, so the check is skipped there. The parent checks waitpid's status.